In shared mode, an index file reads pages without checking page locks while the tree guard holds the record 0 lock. That assumes every writer takes the tree lock first, which probably is not always true, so a reader can see a half-written page. Reads under the guard should always respect page locks.

Today, when the outermost TTreeGuard takes record 0 and LockRecord succeeds, it calls SetReadsIgnoreLocks(true). Release then calls SetReadsIgnoreLocks(false) before UnlockRecord(0). The comment justifies this: every writer takes the tree lock before it locks and writes a page, so no page can be mid-write while the lock is held. I doubt that invariant holds for every path that writes pages, for example recovery or other writers outside the guard. When it fails, skipping the page-lock check lets a reader see torn data. I would rather give up the speed-up than rely on a claim that is hard to enforce, so I am dropping the ignore-locks toggle from both the constructor and Release. The guard still takes and releases record 0 with the same depth counting, and still runs RecoverIfMarked.

SetReadsIgnoreLocks may now have no callers. That needs a check, and if it is unused, it and its flag can go. A test should have a writer lock and write a page without the tree guard while a reader holds the guard, and assert that the reader waits or retries and never returns partial page contents.